With several USB boards plugged in, there is no way to pick one by its port. The wait for the board to come back after the firmware download is fixed, and so is the RAM range the firmware may be written to. Users need to set all three from the command line or from the settings file's [Board] group. The board also needs to be waited for, with a stop request from the link honoured, before the link is used.

Today ChosenBoard builds the usb::UsbOptions from BoardOptions by copying only the ids, the CPUCS address and a diagnostic callback. The option parser is gaining a port, a re-enumeration wait in seconds and RAM ranges. Unless I forward them into UsbOptions as port, ram and reenumerationSeconds, the parsed values go nowhere. I map each field directly and keep the parsing in the option code, so this file only wires things together.

The USB board now waits for re-enumeration, so callers need a way to run that wait. I'm adding ChosenBoard::waitWith(BoardLink&). It passes the link's clock to usb_->waitWith, plus a predicate that checks link.stopRequested, guarded in case that callback is empty. For the simulated board it does nothing. A test should show that the options reach UsbOptions, that waitWith is a no-op without a USB board, and that a stop request ends the wait early. Callers of the board probably need updating to call waitWith.